The editor redraws more than it needs to. Every repaint copies the whole background image under the spectrum strip, even though the display then paints over most of it with an opaque fill. Its curves also get rasterised against the window's full repaint region. Tests can only reach the view's drawn state through a friend inspector. The redraw cost should drop, and tests should be able to read what the view will draw and which icons it will show without privileged access.

Right now SpectrumView keeps its Picture struct private and exposes it only to HollowmereEditorInspector through a friend declaration. The icon component does the same. Its paint checks only whether the clip bounds intersect shownArea. The editor draws the background without regard to what sits on top of it. I'm making Picture public, with a getPicture accessor, and dropping the friend. A test can then check what refresh copies: nothing before spectraReady, the scope oldest sample first starting at scopeWriteIndex, and a fresh copy on every tick. I'll note the ordering on the scope field.

For the overdraw, I considered making the view opaque through setOpaque. The strip has rounded corners and smoothed edges, though, so it doesn't cover its whole bounds. Instead I'm adding getOpaqueArea. It returns the strip's geometry area reduced by the 4-unit corner radius, or an empty rectangle when displayBounds is empty. The editor maps that area through the view's transform and rounds inward to whole pixels before excluding it from its clip. In paint, the view reduces the clip to shownArea instead of only testing for intersection, so its curve edge tables stay within the strip.